When the host answers our request with stray bytes and a stop arrives during the error pause, the dialog still sends another NAK before the stop takes effect. A stop should end the wait at once, just as a read interrupted by a stop does. It should not send a NAK asking the host for more, and the call should still hang up with 1003.

In common_dialog, when a character other than STX arrives, the code logs STS_NO_STX, pauses for g_linkTimeouts.errorPause with waitSeconds, and clears the rx ring. It then checks whether answerDelay has passed. If it has not, it goes on to the NAK that asks the host to try again. A stop that lands during the pause probably cuts the wait short. Nothing after the pause looks at stopRequested, though, so one more NAK goes out before the next read notices the stop. I want the stop to end this state the same way a read ended by a stop does. So right after the pause and the ring clear, I check stopRequested and return link_dialogFails with STS_NO_RESPONSE, END_LINE and the "Error reading host ACK STATE 1A sts=%d" message with STS_TIMEOUT. That keeps the log code and response identical to the other stop path.

I place the check before the "Too many errors" test, so a stop wins over the delay check. The stray-bytes test should take the NAK count just before the signal and expect it unchanged. It should also keep the 800 ms bound, the "9,1003,001," response and the sts=1002 log line.